When a scheduled backup run finds that its job is no longer due, it runs nothing and leaves no log. The status window then says only "idle", so the skip goes unnoticed. The window should show a line under the idle line saying the job is no longer due, and the status label must have room for it.

The status window's label lblStatus_ sits at y 44 with a height of 36, which is enough for two wrapped lines. Those two lines cover the idle line with its date and time, or a long job name. The scheduler will now add a second line under the idle text, for example "Documents: The job is no longer due. The backup will not run". Since the idle line already wraps, the whole text can take up to four lines. A 36-pixel height would clip it, so I make the label 58 tall and move it up to y 41. The progress bar has to move down to y 102 so the two don't overlap. I keep the word wrap and the left, vertically centred alignment as they are.

A wider window would be another way to fit the text, but it would change the layout of everything else in the window. Growing the label downward is the smaller change. For testing, a screenshot case with the idle line plus the skipped line should show that the full text fits and does not overlap the progress bar. The scheduler tests should check both things: the skip note appears after the run, and it is gone after the next poll or the next run.